The picture window only shows a picture at one fixed size, and the palette that drew it cannot be changed after conversion. Large pictures are awkward to inspect and small ones are hard to see. The script preview is plain, uncoloured text with no way to search it or jump to a line. I want stepped zooming that keeps the pixel under the pointer in place, a choice of palettes with the current one ticked, and coloured script text with case-insensitive find that wraps around. The rules behind each should be tested on their own, without a window.

Today the picture path converts a bitmap with a palette and shows it as it is. Palettes::FindPalette loads the palette and returns only an optional message, so nothing downstream knows whether the palette came from a numbered file, the default, a fallback or an archive list. The script window shows the file in a plain text view. To add zoom, palette swapping and script colouring with find, I first want the arithmetic and ordering rules in small core units that the rules test can drive directly. The window tests can then stay focused on wiring.

For zoom, I use a fixed ladder of integer factors rather than a free scale. From the expected values, the steps include 1, 2, 3, 4, 6, 8, 12 and 16, with 16 as the last. larger and smaller take the picture size and the size it is currently shown at, because a "fit to window" display can be stretched by a different amount across and down. At 250 by 180 shown from 100 by 100, the next larger step has to exceed both ratios, giving 3, and the next smaller has to fall below both, giving 1. When the display is stretched below 1x there is no smaller step. fitting returns the largest step whose zoomed size fits the area, but never less than 1, so a 4096-pixel picture in an 800 by 600 area still gets 1.

Drawing a 4096 by 4096 picture at 16x must not build a 65536-pixel image. visible therefore returns the source rectangle of picture pixels that touch the exposed view rectangle, and the target rectangle they land on. Because partial pixels at the edges have to be drawn whole, the target can start at negative coordinates or run past the view, as in the row with offset 100, 40. A strip exposed by scrolling yields only the rows it needs. A view rectangle entirely beside the picture yields empty rectangles. anchored maps a scroll offset from one zoom to another around the pointer, and going from 1 to 4 and back again has to round-trip.

Offering palettes needs FindPalette to report where the palette came from. It now returns its message together with a PaletteOrigin carrying the reason, the index, the file path or the list name and id. The archive lookup returns a ListedPalette rather than bare colours. The choice list orders files in the palette folder by number, with 2 before 10 and non-numeric names after, then subfolders by name regardless of case, then list entries in archive order, labelled "list: id". A default palette outside the folder is offered first under its full path. The palette the picture was converted with stays offered even when another is ticked. A bitmap keeping its own colours gets a first entry, "Own colours". Only the current one is ticked.

The script tokenizer works line by line and carries an open block comment from one line to the next, which is what lets the highlighter run incrementally from the event loop. The rules it has to follow: keywords match in any case but only as whole words; % and $ start variables only when followed by a name, and $ names can contain ::; numbers inside words such as abc123 are not numbers; hex, exponent and leading-dot forms are numbers; escaped quotes and comment marks inside strings stay inside the string; an unclosed string runs to the end of the line.

Find matches without regard to case and does not overlap, so "aaaa" searched for "aa" gives 0 and 2, and an empty search gives nothing. next goes from a caret position to the following or preceding match and wraps around at either end. It returns -1 when there are no matches. The rules test pins each of these cases with small tables. The window tests probably need updating too: the conversion report now names the palette that drew the picture, and PreviewCommand takes a file picker.